In the mix calculation window, the lower-right panel holding the result, minimum and maximum grids is pinned to the exact width of the nutrient grid above it. That forced width feeds back into the layout, so the column can grow or stick when the window is resized. The nutrient grid alone should set the column width, and the lower panel should follow it without pushing back.

Right now FormResize measures dbgNutriAlimOptim's width, minus its vertical scrollbar when that is visible, and calls setFixedWidth on pnBasDroit with that value. In CreerControles, pnBasDroit sits in an HBox next to a stretch. A fixed width also becomes a fixed minimum, so the grid-layout column has to be at least that wide. Since the nutrient grid's width depends on that same column, each resize can lock in a width that never shrinks, and the column ends up sized by its own previous size.

My plan is to set only a maximum width in FormResize, and only when it changes. The panel gets an Expanding/Fixed size policy with a minimum width of zero. It also gets stretch 1 in the HBox, and the trailing stretch is dropped to 0, so the panel fills up to its ceiling and leaves free space after it. I keep the existing guard on l > 0. A test should check that the window narrows again after being widened, and that pnBasDroit never ends up wider than the nutrient grid's viewport.